Once a superlink has nearly settled, the later passes of the solve move most node depths by tiny amounts, yet back substitution still recomputes each node's full storage (pipe sections, water volume, storage width) from scratch at every pass. That repeated section work is wasted for circular pipes, where the water at a depth that has barely moved can be obtained from the last result far more cheaply. I want those near-still nodes handled cheaply while keeping stored volumes within round-off of a full recomputation, and without changing the sections other code reuses.

Today `back_substitute` calls `node_water` for every node k from 1 to n + 1 on each pass. `node_water` runs `node_storage` with the node's first and second pipe shapes, refreshes `known_first` and `known_second`, and records `known_depth`, `known_volume` and `known_width`. `section_at_node` then reuses those cached sections when `known_depth` equals the node's current depth and that depth is below the pipe's rise. So one depth stands for both the volume and the sections.

When the change in depth is tiny, the new water is the old volume plus the storage width times the step, provided that width really is the slope of the area and stays so over the step. The error is half the width's slope times the step squared per metre of pipe. For a circle the top width is continuous, with slope at most about 200 where it meets the slot. With a limit of 1e-10 m on how far the depth may move from where the sections were computed, that error stays below 1e-18 m3 per m, under the volume's own round-off. I limit this to nodes whose pipes are all circular. For the fitted polynomial sections I have no such bound, so they keep the full path.

Carrying the volume forward moves the recorded depth away from the depth the sections belong to. So the node needs a second record, `section_depth`, set only by `node_water`. The cheap path advances `known_depth` and `known_volume` but leaves the sections and `section_depth` alone. The nearness test compares the new depth with `section_depth`, not with the last carried depth, so repeated small steps cannot drift more than 1e-10 m from where the sections were actually computed. `section_at_node` must test `section_depth` instead of `known_depth`. Otherwise it would hand out sections computed at some other depth as if they were current.

The width is not the slope everywhere. Below the invert the width is the slope only if the new depth is also below 0. In a full pipe it is the slope only if the new depth is still at or above the rise. Inside the pipe it is the slope only where the top width exceeds the slot and the new depth stays strictly between 0 and the rise. Close to the invert and the crown, within about 2.5e-5 of the rise, the slot's floor holds the width above the slope, and the top-width test excludes those depths. The second pipe needs its own check only when it exists and differs from the first. A zero step takes the full path.

I also have to initialise `section_depth` to NaN next to `known_depth` in `make_work`, and add it to the list of matrices sized there. One thing to verify: with a NaN `section_depth`, `fabs(y - from) > kNearStep` is false rather than true. So I should confirm that every node goes through `node_water` before its first `back_substitute`, or make the NaN case fall back explicitly. The `node_water` calls elsewhere are unchanged, so only back substitution uses the shortcut.

A test should compare, for circular pipes, volumes carried over a series of sub-1e-10 m steps against a fresh `node_water` at the same depth, agreeing to round-off. It should also check that depths near the invert, near the crown, and crossing 0 or the rise fall back to the full computation. It should confirm that a non-circular node never takes the shortcut. Finally, it should pin down that `section_at_node` reuses cached sections only when `section_depth` equals the depth.